Small ASCII text helpers are copied across the codebase, each written slightly differently: case-insensitive prefix and equality checks, whitespace trimming, and upper/lower-casing. Examples are the HTTP header parsing in the model downloader, os-release and cpuinfo parsing, float parsing, SHA-256 comparison, and report rendering. The copies are drifting apart, for instance in which trailing characters a trim removes. There should be one shared, tested set of these helpers that every caller uses. Behaviour must stay the same, above all for the download header handling.

The header callback in the downloader has its own `starts_with_ci` and `trim_ows`. `starts_with_ci` lowercases only the incoming text and compares it against a prefix that is already lowercase. `trim_ows` strips leading spaces and tabs, plus trailing spaces, tabs, '\r' and '\n'. The callback uses them to spot "location:" and "content-length:" lines, to parse the length after the 15-character "content-length:" prefix, and to detect the blank line that ends a header block. Other files carry near-copies: `trim_blanks` and `trim_ascii` strip trailing '\r' but not '\n', and there are equality and case-folding variants. Each one is easy to get subtly wrong on its own, so I want a single shared set.

The risky part is trimming. The header lines libcurl hands us probably still end in "\r\n". If the shared trim keeps '\n' the way the platform copies do, the terminating blank line would no longer look empty. The final-response check on `head_status` would then never run. So the shared trim has to strip trailing '\n' too. For os-release, lines are already split on '\n', so the extra stripping changes nothing there; for cpuinfo fields it is probably harmless as well, but that still needs a look.

For the case-insensitive helpers, folding both sides is fine: every other caller passes lowercase literals, and `sha256_matches` already folded both. Tests should cover a "\r\n"-only line counting as the end of headers, "Content-Length:" with mixed case and surrounding whitespace, a non-matching short line, and the trim edge cases (empty, all-whitespace, trailing "\r\n").